Several test files check message text by calling find() on a string and comparing the result to std::string::npos. When one of these checks fails, the output says only that two large integers differ. It does not show the text that was searched, and some call sites append it by hand while others forget. I want these substring checks written so that a failure prints both the actual string and the expected fragment, and so that they read as a plain statement of intent. This test file should also stop closing and reopening the same namespaces between tests.

In this test file, two places in ProgramEditorTest check a message-box text with EXPECT_NE(text.find(...), std::string::npos). One looks for "negative" in the refusal to save, and the other looks for "above number 63" in the paste and output refusals. Neither check streams the text into the failure message. A regression would therefore report only an index against npos, and I would have to rerun the test to see the wording. gmock's HasSubstr matcher used with EXPECT_THAT prints the value and the matcher on failure with no extra work. It is the obvious replacement, and the other test files in the project are moving to the same form. That needs gmock/gmock.h next to gtest/gtest.h, plus a using-declaration for ::testing::HasSubstr inside the anonymous namespace.

The file already has a using testing::Row, which resolves against rq50::testing from inside rq50::program. So I qualify the gmock name as ::testing::HasSubstr to keep the two namespaces apart. Where a check is exact, as with the "Model not registered." text and the "Save to File" title, I leave the EXPECT_EQ in place. A substring check there would be weaker than what the test pins down today.

While I am in the file, I also want to tidy the namespaces. The SnapshotFile test, the headless ProgramText test and the rest of the ProgramEditorTest cases sit in repeated blocks that each close and reopen rq50::program and the anonymous namespace. These are redundant, so I fold them into one enclosing pair. This changes only layout, not which names each test can see. The tests themselves keep their assertions and should pass unchanged. Only the diagnostics on failure improve.